The simulated printer platform cannot reproduce two behaviours that the real links now have. First, a stop request should cut a pending read short, but virtual serial and stream reads ignore it and wait out their full timeout. Second, real networked printers drop a TCP client that has sent nothing for a while, and the simulator never does. Tests therefore cannot exercise stop handling or the peer-closed path over TCP. The simulator should honour stop requests on its serial and stream channels. It should also be able to drop an idle TCP client after a configured time.

Right now the virtual serial channel's Read goes straight to wire_->ReadSerial with the configured timeouts. VirtualStream is one class used for both USB and TCP, and it forwards Write and Read to its Wire without any other step. Neither of them looks at the stop request that Channel can now carry through WatchStop and StopRequested. VirtualStream also never overrides PeerGone or CheckPeerGone, so it always reports the peer as present. The real serial port now passes watchedStop() into its byte source and into ReadWithTimeouts, and the collectors check link.stopRequest(). The simulator needs to behave the same way, or tests of cancellation will hang on the virtual clock or hide bugs.

For the stop, I make a read that starts after a stop has been requested return 0 straight away. A real read would return within kStopPollMs. The simulator does not need that poll delay, and returning immediately keeps tests deterministic. I will note this with a short comment. I do not try to interrupt a read that is already in progress. Returning at entry is enough for the collectors, because they loop and check the stop between reads.

For the idle drop, VirtualStream gets an idleDropMs value and a lastHeard_ tick taken from owner.clock(). It stays zero for USB, which disables the drop, and ConnectTcp passes config_.tcpIdleDropMs. That config field needs to be added to the platform's configuration. CheckPeerGone sets dropped_ once TickCount() - lastHeard_ >= idleDropMs_. The subtraction is unsigned, so it survives wraparound. dropped_ stays set from then on, which matches a connection that has closed and stays closed. A write checks first and returns -1 if the peer is gone; otherwise it refreshes lastHeard_ before writing. Reads return 0 when the peer is gone or a stop is requested. Only sending counts as activity, because the printer drops a client for not sending; reads do not keep the connection alive. PeerGone returns the latched flag without re-checking the clock, which keeps it const and side-effect free, as the interface comment asks.

Tests should cover several cases. A virtual serial or TCP read after a stop request returns 0 without advancing the clock. A TCP client that stays silent for exactly idleDropMs has its read return 0, PeerGone() return true, and its next write fail. A write made just before that limit resets the timer. USB never drops, however long it is idle. QueryFailureCause should then report PeerClosed for a dropped TCP link.